The two pet printouts, the refrigerator sheet (rptPetRefrigerator) and the pet details report (rptPetDetails), each keep their own private copy of the detail layout: the row height, the caption width and where the fields start. Each also has its own little helper that lays out the rich-text notes one under another. Because the numbers are duplicated, a tweak to one printout's spacing can silently drift from the other. The two sheets should keep laying out exactly as they do now, but take their detail spacing from one shared place so they stay in step.

Right now both report source files define kRow as 285, kLabelWidth as 1300 and kFieldLeft as 1350 in an anonymous namespace. They feed those into addDetailRows, and use kFieldLeft + 1550 to place the age field. Each then wraps addNoteRow in a local lambda called note. The lambda passes the row, the current y, kRow, a label left of 0, kLabelWidth, kFieldLeft and a right edge of 10040, and then advances y by kRow + 60. The values and the wrapper are identical in both files. Only kNotesTop differs: 3000 on the refrigerator sheet, 4250 on the details report. That copy-and-paste is the whole problem.

I'll move the three numbers into the shared header as kDetailRow, kDetailLabelWidth and kDetailFieldLeft, documented as the pet printouts' detail grid. Since every caller of addNoteRow passes the same label left, widths and right edge, I'll narrow its signature to the section, the row and top taken by reference. It will use the shared constants and the fixed 10040 right edge, and it will advance top by kDetailRow + 60 itself, which makes the lambdas redundant. I could keep the long signature and only share the constants, but then each report still carries a lambda that does nothing but supply the same arguments. I'll keep kNotesTop local to each report because it genuinely differs. addDetailRows keeps its general parameters because its column widths vary, with 3750 passed here. Any other callers of addNoteRow will need a look, since they have to move to the new form.

The output must not move. A test, or a comparison of the rendered control rectangles, should confirm for both reports that each note's label sits at x 0, width 1300, height 255. The rich text should sit at x 1350, width 8690, and successive notes should be 345 twips apart starting at kNotesTop. On the details report, d->height should still end up at the y left after the last note.